Every window that pauses a question run has to place the scrolling pause panel over its work area by hand, then show, raise and start it, and later stop and hide it. The panel should do this placement itself in one step. It should also be styled from the shared stylesheet by role, not only by object name.

Today PausePanel is a QFrame that builds its text label, sets up a 30 ms timer that drives step(), and hides itself. Callers probably compute its geometry and call show, raise and start themselves. TFrmLxxt is being moved onto a shared QuestionRunWindow base, so that repeated pause-over-area code should live in the panel. I am adding cover(area) to take the area's top-left corner, map it into the panel's parent widget's coordinates with mapTo, and size the panel to the area. It then shows, raises and starts. uncover() stops and hides. mapTo requires the area to be a descendant of parentWidget(), so the header comment says the area must be a widget in the panel's window.

The rest of the code is moving from inline stylesheets to a "role" property. So the panel and its text get role values matching their object names. The old object names stay so existing lookups keep working. A test should place an area at an offset inside nested layouts and check that after cover the geometry equals the mapped rect and scrolling() is true. After uncover it should check that scrolling() is false and the panel is hidden. Any callers that still do this by hand need a look.